The C++ sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. One-line bodies sit next to multi-line ones. Qt includes in this window-setup file are out of alphabetical order. Statements run past the line width the rest of the code keeps to. Helpers inside anonymous namespaces are indented in some files and flush in others. I want every source and test file brought to one consistent, tool-enforceable style, with no change in behaviour. That way reviews show real changes rather than formatting noise, and a formatter can keep the code that way.

This file builds the main window. It has addSpeedButton, speedButton, createToolBars, createRightPanel, createHiddenControls, createControls and connectCommands. Every one of these definitions opens its brace on its own line, except speedButton, which sits entirely on one line. The Qt include block is almost alphabetical, but QVBoxLayout and QApplication sit between QGridLayout and QGroupBox. In connectCommands, the button lambda and two connect calls run well past the width the surrounding code otherwise keeps to. These are the calls for the speed slider and for glassesOutdated. Nothing here is a bug. The behaviour is fine, but the shape is arbitrary.

The cause is that the code base has no single agreed format. Other files show the same drift. The main function and the test fixture open braces on new lines. The empty click handlers put their braces on a following line. Helpers in anonymous namespaces are indented one level in some places. The LayerPanel constructor packs several initialisers onto each line. Fixing this one file by hand would only move the inconsistency around. The sensible route is to settle the rules once, probably in a formatter configuration, and reformat every file in one go.

The rules I am settling on are these. Opening braces attach to the declaration. Empty bodies stay on one line as "{ }". Any non-empty body gets its own line, even a one-statement body like speedButton or WindowFixture::open. Includes are sorted, so QApplication moves up and QVBoxLayout goes to the end of the Qt group. Namespace contents are not indented. Long argument lists break after the open parenthesis, or after an early argument, with a continuation indent. Constructor initialiser lists put one member per line with a leading comma. Over-long assignments like the button lambda break before the "=". In headers and the layer panel file, the blank line between Qt and standard includes disappears. I take that as the formatter's grouping rule, not a choice I need to fight. I considered keeping the existing brace-on-new-line style for functions, since most definitions here already use it. I prefer attached braces because lambdas and control blocks in the same files already attach theirs. One rule everywhere is easier to hold.

Some edge cases need care. The lambda inside wire already fits and stays as it is. I must not reflow comments or string literals, because object names like "SpeedButton%1" and "ToolBar1" are looked up by name elsewhere. Reordering includes is only safe if no header depends on an earlier one. The Qt headers are self-contained, so moving QApplication and QVBoxLayout should be harmless. The trailing comment after m_timer1->start() has to survive intact.

The header declaring TForm1 also needs its addSpeedButton declaration wrapped the same way, keeping the default "shown = true". The same applies to the main entry point, the test fixture, the export and preview handlers, the stub click handlers and LayerPanel. Any other source files in the project probably need the same pass, so that a later formatter run produces nothing new.

Because nothing semantic changes, the check is that the project still builds with the same warnings and that the existing window tests still pass. The tests open the window and read and write the config. It also helps to confirm that running the formatter again over the reformatted tree is a no-op, since that pins the style down going forward.